The theory window and the other analysis screens show numbers with fewer decimals than the figures deserve. Odds, medals per 1000 games, profit probability, posterior percentages and yen amounts are rounded to one decimal place or none, so nearby settings look the same and small differences vanish. The display should carry more precision where it helps comparison. Net medal figures should show an explicit sign, and the REG game count and REG net medals should read as whole numbers.

In the TheoryWindow constructor, the settings table formats medalsPer1000Games through analysistext::signedFixed with one decimal. The bonus table runs every numeric cell through the local fixed helper with two decimals, including big.netMedals, reg.games and reg.netMedals, so net medals never get a leading sign. I want medals per 1000 at two decimals, in line with the payout rate. Big net medals should use signedFixed at two decimals. The REG row should drop to zero decimals, since those values are probably whole-number quantities and "14.00" only adds noise. REG net medals still uses signedFixed so its sign shows like the BIG cell. yenPer1000Games stays at zero decimals. The other cells keep fixed at two decimals.

This belongs to a wider precision increase. The shared odds and observedOdds helpers move to two decimals, and the yen helper moves to two decimals, so its "-0" guard has to match "-0.00". The many-runs dialog's decimal helper and its profit probability go to two decimals. The setting estimate table's posterior goes to four decimals, which still feeds the bars through chopped(1). A test should check that the signed cells format a positive value with a sign and that REG values render with no fractional part. I should also check that signedFixed handles a negative zero the same way yen does.